On a short screen, such as 1366×768, the front panel does not fit in the main window's work area. Its sub-window has one fixed height, so the bottom of the meter, including its frame, is cut off. The panel should be seen whole, frame included, on such screens.

Only the blank rim under the keys should give way, and no more than down to a rim as wide as the one at the top. The keys and the display must not move or be scaled. On screens tall enough, the panel should look exactly as it does now.

Right now the panel is one size everywhere. `buildPicture` gives the `imgPanel` label a 723-pixel-tall geometry, and `renderMeter()` paints `:/panel/meter.svg` into a pixmap of `kClientWidth` by 723. `create` pins the sub-window to `kClientWidth + 2` by `kClientHeight + 2`, where `kClientHeight` is 713. The MDI viewport on a 768-pixel screen is shorter than that. The frameless sub-window starts at 0,0, so its bottom hangs out of view, and nothing reacts when the viewport's height changes.

Scaling the whole panel down would be the obvious answer, but it would shrink the keys, the digits and the hit areas that are positioned in absolute pixels. It would also blur the bitmap digit art. Letting the area scroll would mean the panel is never seen whole. What can actually give way is the empty band of holster below the keys. So I'll make the panel up to `kMaxTrim` (28) pixels shorter at the bottom. At that limit the bottom rim is about as wide as the top one.

Simply clipping the picture would cut off the holster's rounded bottom edge, so the frame would look broken. Instead I'll change the SVG source before rendering. `renderMeter` takes a `trim` and reads the file into a byte array. A small helper then rewrites one attribute on the element with a given id, but only where that attribute already exists. The values changed are:
- the `holster` height to 701 − trim;
- the `faceplate` height to 673 − trim;
- the root `picture` height and viewBox to 723 − trim.

The legend under the keys moves up to y = 683 − trim while trim is at most 10. Beyond that there is no room for it, so it gets `display="none"`. Converting with `fromLatin1` keeps byte offsets equal to character offsets, so the captured range can be replaced directly in the byte array. If an id or attribute is missing, the helper silently does nothing, so those ids in the SVG are worth checking.

Sizing lives in `fitToHeight(room)`. It computes the trim as `kClientHeight + 2 − room`, clamped to 0..`kMaxTrim`. If that equals the stored `m_trim`, it returns early so ordinary resizes don't re-render the SVG. Otherwise it sets:
- the panel's fixed size to `kClientHeight − trim`;
- the label to 723 − trim, still ten pixels taller than the panel as it is today;
- a freshly rendered pixmap on the label;
- the sub-window's fixed size to the panel plus 2, if there is a sub-window.

`create` stores the viewport in `m_area`, installs the panel as its event filter and calls `fitToHeight` once before `show`. `eventFilter` calls it again on each `Resize` of that viewport, before the existing `m_picture` handling.

Edge cases: on a tall viewport the first call computes trim 0, which matches the initial `m_trim`, so nothing changes. If the viewport is shorter than `kClientHeight + 2 − kMaxTrim`, the panel stops at the maximum trim and will still overhang, which is accepted. Nothing above the rim moves, so key geometries are untouched. Another place that assumes the fixed height is the tile/cascade check comparing the sub-window to `kClientWidth + 2` by `kClientHeight + 2`. It should compare against the panel's size plus 2.

A test should run at 1366×768 and at 1920×1080. It should check that:
- the sub-window's geometry lies inside the viewport;
- the panel is full height only on the large screen, and never shorter than `kClientHeight − kMaxTrim`;
- the sub-window is the panel plus 2 each way;
- `btnRecall`, `btnMem` and `btnRec` lie within the panel, with `btnRecall` still at 68,607 and 40×50;
- the `imgPanel` pixmap is the panel's height plus 10, so no white band shows under the picture.